The catalogue window is an empty shell. It sets a title and holds the plug-in flags, but it does not scan the library folder and shows no subject tabs or course buttons. It also cannot launch anything in the course viewer. Users start the program to a blank window with no way to pick a course.

The window needs its designed layout: a banner, one tab per subject group, a list of course buttons for the active tab with the description as a hint, and a publisher line. Clicking a course should open it in the viewer and bring the viewer forward.

Today the constructor of TMainForm only stores the TAppContext and sets the window title. SetPPTBrowserFlags takes its bool and does nothing with it. The header offers the constructor, the plug-in flags, SetPPTBrowserFlags and closeEvent, and nothing else. The library folder is never read, so nothing shows up.

The first thing I need is the catalogue data. A catalogue model and builder interface already exist, so I will have the form inherit TCatalogueBuilder. The form then answers FindOrAddPage, PageCount, SetActivePage, AddCourseButtons, MainPagesChange and FileSkipped with widgets. It also keeps a TCatalogueModel, so the same data coursetool prints can be checked without widgets. A TCourseScan held in a unique_ptr does the scanning through LoadCourses and ReadCourseInfo. Because that member is held by unique_ptr to a type that is only forward-declared, the header needs an out-of-line destructor.

Launching a course is awkward because the viewer's library sits above the catalogue's. Including the viewer form here would invert that dependency. Instead I add a small TCourseViewerLink struct holding three std::functions: set the course title, open a course by number, and show the viewer. The form receives it through SetCourseViewer, and main wires it to Roster().Form1 after the roster is built. Each lambda has to tolerate a missing Form1. RunCourseClick reads the course id and name carried on the clicked button and calls through the link.

For the layout I expose the design components by name: GradientPanel2, Image1, MainPages, Shape1, CoursesBox, Label3 and the two header labels. That way tests can pin geometry and the code reads like the original form. Course buttons belong to pages but are shown inside CoursesBox, so I keep one list of buttons per page in m_pageButtons. On a tab change only that page's buttons are shown in the scrolled content. UpdateBoxExtent resizes the content so a long group scrolls vertically and never horizontally. An empty page should leave the box empty.

The host set-up at creation moves in too. That covers IsComponentInstalled against the registry for the Flash check, and the browser flags. Registry failures must stay silent. The form also owns the large command images that other tool bars reuse.

Tests should pin down several things:
- the geometry of each named component;
- that switching tabs shows only that group's buttons at the right rows;
- that buttons carry their id and name;
- the hint text produced by HintOf from a description;
- the empty-page and long-group scrolling behaviour;
- that a click calls the viewer link with the right title and number;
- that a folder with no courses still starts;
- that the plug-in flags follow the registry;
- that registry failures do not show errors.